When path_in_free_cells rejects a path, callers learn only that the path failed somewhere. They cannot tell which leg left the free cells. Callers need that position to report the failure or to act on the bad leg. Existing calls that do not care about it should keep working unchanged.

Today path_in_free_cells walks the legs i, i+1 and returns false at the first one whose pieces (or, for a zero-length leg, whose located point) fall outside the closed free cells. The index i is known at that moment but is thrown away. I add an optional out-parameter, a pointer to std::size_t. A caller can pass nullptr, so callers that only want the yes/no answer are unaffected, provided the declaration defaults it to nullptr, which I still need to check. I bind a reference to either the caller's variable or a local dummy, so the loop writes it without repeated null checks.

Edge cases: an empty path returns true before anything is written, so the value there is left untouched. A single-point path reports leg 0. Otherwise I set the index to 0 up front and to i at the start of each iteration, so on a false return it names the failing leg. On success it is left at the last leg visited, and callers should read it only after a false result. A test should build a path whose second leg crosses an obstacle and check that the reported index is 1, plus cover the empty, single-point and nullptr cases.